The wizard test bench can only build a coordinate system and define axes. Tests cannot give the document a picture of their own, and they cannot send the construction dialog arbitrary mouse messages such as moves or Shift-constrained drags. Both are needed to test the construction states, including the rubber line, directly.

Today the bench header exposes DefineAxis, which drives the axis dialog through a fixed sequence of button-up messages and key clicks, plus m_Doc and m_View. A test that wants a particular bitmap under the construction has no hook for it. Going through the normal new-picture path would also start the construction that a new picture starts, which is not wanted here. I'll add SetPicture(const QImage&). It packs the image into a DIB with CClipboardPicture::ToPackedDib, hands that to the BmpManager's SetFromScannedDib, asserts the call succeeds, and then calls ReinitializeViews. Only a forward declaration of QImage goes into the header.

For messages, I'll add Send(message, point, nFlags = 0). It fetches Dialog(), asserts it is not null, and forwards the call to OnGraphMessage. The nFlags argument lets a test pass Shift and check the constrain behaviour, which is now delegated to CRubberLine. Tests should cover that the picture loads without a construction starting, that mouse moves redraw the rubber line, and that Shift snaps the line to horizontal or vertical.